The C++ sources don't all follow the same layout. Some constructor initializer lists put one member per line with a leading comma. Some short functions fill several lines. Some long conditions and calls are wrapped at a width narrower than the project's usual line length. This makes the files look inconsistent, and every diff collects whitespace noise. I want the history window source, and the other files touched alongside it, laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same.

In this file, the HistoryWindow constructor lists its parameters across two lines with the break after `TrendScale& scale`, and it puts each initializer (`image_`, `flags_`, `scale_`) on its own line with a leading comma. `databaseOpen()` takes four lines for a single return. The `stale_` assignment in `tick()` continues its condition under an indent that doesn't line up with the expression. The `fits` computation in `setValueText` is one long line. None of this is wrong in meaning. It is just what you get when code is written by hand instead of run through the formatter.

I could tidy only the places that look worst, but then the next run of the formatter would touch them again. So I'm applying one consistent set of rules. The column limit moves to around 120. Initializer lists are packed onto as few lines as fit. Short functions stay on one line. Continuation lines align with the open expression. Long assignments break after the `=`. The same rules reach the other sources that change with this one: the Recorder constructor and its `invokeMethod` calls, the TrendView constructor and short switch cases, the MainWindow ternary and range-for, Loop's connect lambda, and a few test assertions.

No token should change, only whitespace and line breaks. An edge case I'm checking is that comments and string literals such as the window title stay untouched. Reflowing a comment could change its meaning, and I don't want that. A test needs nothing new. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.